When the create flow adds code together with a new import to a file whose import region reaches the end of the text, the import placement goes wrong. This happens with an empty file, with a file of only imports and no final line feed, and with a file of only imports and a final line feed. The import can be aimed at a line past the last one, or the import and the new code can run together on one line. Imports should always land on a position that exists in the text. The import, any existing imports and the new code should each sit on their own lines.

The create flow places import lines at the file's import region and then inserts the model's code by plan: at the beginning, after a given line, or at the end. When the import region is the whole text, the computed import position probably falls on a line that does not exist. In "import os\nimport sys" an after_line 2 plan targets line 2, but the text has only lines 0 and 1. The host may refuse that range. If the position is clamped without adding a line feed, "import json" runs into "import sys" or into the new code.

What I want pinned down is the resulting range of the first action and the final text. For the two-line file without a final line feed, the import must go at the end of the last line, {1, 10, 1, 10}, and bring its own line feed. The code "x = json.dumps(1)" follows on a fresh line and is still left without a final line feed. For "import os\n" with an end plan, the import goes at {1, 0, 1, 0} and the code follows with a final line feed. For an empty file, both beginning and end use {0, 0, 0, 0}. A beginning plan yields "import json\n" plus the body without a trailing line feed. An end plan adds one.

I write this as a table-driven test beside the other CreateImportTest cases. It uses the scripted model and the Editor fixture and checks for no failure, no refusal and a non-empty first batch. The table covers four combinations of file shape and plan kind, so the clamping and line feed rules for the import and the code are checked against each other in each case.